When a figure link asks for a tempo the program does not know, such as "3", the window refuses the whole link. The figure does not open, and nothing says why. The figure should open at 1× instead, and the window should say once why the tempo was dropped and which tempi it knows. A paused or sped-up figure should also be plain to see from a distance. The window title should show the pace after the caption, and the spoken progress text should reflect a pause.

At present OpenLink reads the link with ReadFigureLink, turns sound on if the link asks for it, and passes the link to form_.OpenFigureLink. If the tempo parameter does not parse, the form rejects the link and OpenLink returns false with nothing done. That refuses a whole figure over one bad word. I want to keep ReadFigureLink strict and not make it lenient, so other callers keep their meaning. When the plain read fails, OpenLink will call WithoutRefusedTempo. It strips the single unreadable tempo and returns the remaining link and the decoded tempo text, but only if exactly one tempo part is present and what remains is itself a valid link.

The stripped link is what I read and open. The note from TempoRefusedNote is stored in note_ only after OpenFigureLink succeeds, so a failed open leaves no stale note behind. News then hands the note out once through std::exchange.

For the title, News builds TitleWithPace from the caption, clock_.Pace() and clock_.Paused(). It sends the title when it differs from the one last sent, or when none has been sent yet. The check on an empty title_ covers that first time. SurfaceWords::Follow now takes the paused flag so that ProgressText can say the figure is paused. Tests should cover several cases. A link with tempo=3 opens at 1×, the note appears in exactly one News, and a later News has an empty note. A link with two tempo parameters, or one that is still invalid after stripping the tempo, stays refused. The title appears in the first News and then only when the pause or the speed changes.